When the XML export, or the IMP export, cannot create a folder it needs (a read-only file system, no permission), the failure goes unnoticed. The file write that follows then fails with a misleading error. The export should stop with an error that names the folder and gives the system's reason.

XmlExport calls CreateFolderPath(Path, true) before each TFileStream and again before List.SaveToFile(ListPath), and it ignores the bool that comes back. ImpExport does the same. If a folder cannot be made, the next open fails, and whatever it reports is about the file, not the folder. I will add one helper next to SafeFileComponent and DiskPathText, with the name users will see as CreateFoldersOf(Path). It returns at once when CreateFolderPath succeeds. Otherwise it reads GetLastOSError() and throws EInOutError. The message carries the folder as DiskPathText(ExtractFileDir(Path)), then SysErrorMessage, and the error code goes along with it. All four call sites, in both exports, switch to this helper so the behaviour is the same everywhere.

One catch is that the reported error has to belong to the level that actually failed. It must not be the ENOENT from the deeper levels that could not be made after it. I need to confirm that CreateFolderPath leaves that first error in place. A test in PathUtil should pin this down. It builds a read-only folder, runs under ObeyFilePermissions, and asks for a nested path below it. It then expects false, expects EACCES, and checks that no "Export" folder was left behind.